In long phrases the stress check passes learners who put the stress one syllable off. For example, the model stresses the 10th of twelve beats and the learner stresses the 11th, yet the comparison still reports that the stress matches. The learner also never hears that the stress was on the wrong beat. Where the stress falls should be judged on where the steps sit in time, so that a shifted stress is reported as a mismatch with the right beat numbers. Identical phrases must still match and score 100.

ComparePhrases builds a single path with AlignSteps and uses it for everything. It drives the per-step comparison and the Alignment shown to the user. It also feeds the stress judgement: TiedWithModelStress, StressOffset, ProminencePattern and PathHolds for SameStressedStep. StressAgreement and the code that maps a learner step back to a model step walk that same Alignment. AlignSteps scores pairs with StepDistance, which weighs every figure, prominence included. The path therefore tends to pair the two speakers' strongest steps wherever they fall. PathHolds then confirms that the stressed steps are paired, and the alignment ends up deciding the question it is meant to test.

I will not change the cost for everyone. The per-step comparison and the displayed Alignment rightly want all cues. Instead I will let AlignSteps take a cue choice that defaults to all figures. On timing alone, the cost becomes PositionWeight times the gap in Position. ComparePhrases computes a second path, inTime, for the stress functions, stores it 1-based as StressAlignment next to Alignment, and StressAgreement walks StressAlignment. ModelStepFor must switch to StressAlignment too, so stress advice names beats on the timing path. Other readers of Alignment probably still need a look, to decide which path each one means. Steps and the Alignment stay on the full path. I also need to check that StressOffset still stays under StressDistanceSteps for a true match. And the several-accents correlation fallback now compares prominences on time-paired steps, which is the intent.

The test should build two twelve-step phrases, accented at 10 and 11. It should expect ModelStress 10, LearnerStress 11, StressMatch false, and the advice "The model stresses the 10th beat; you stressed the 11th." Identical phrases accented at 10 should match and score 100.